Today a single strike of zero or below, as in a damaged file or a hand-made series, makes the whole expiry's recalculation throw, so nothing in it gets priced. That strike's rows should be left blank and every other strike priced. The user should get one plain message naming the bad strikes, in the GUI and in the command-line price run.

Right now RecalcExpiry returns void, and any PricingError aborts the whole series. RequirePositiveStrike throws on a non-positive strike, so one bad row spoils the entire expiry. I will turn that check into a predicate, PositiveStrike. TakeOption then skips such an option with its outputs zeroed, the same way it handles a missing volatility, and SolveBidIV skips those rows too. RecalcExpiry returns the numbers of the strikes where either side fails the predicate and zeroes their Vol. An expired expiry returns an empty list.

A separate formatter builds the message with correct singular and plural wording. Each caller can then decide where to show it. The GUI shows only the first non-empty message, because the expiries share their strikes. The CLI prints the message per expiry and marks the run incomplete. In ReCalc I move the notifier call after recalculating_ is restored, because the page may close while the message is up. A test should cover all three models, a zero strike and a negative strike, a blank zero row next to priced neighbours, the exact message text, and an empty result for a clean series.